The tool always loads the generic zh_CN definition file and never knows which drive models exist or which definition file each one uses. The connected drive should get its own model's definitions and name. Test mode should also let a maintainer check definition files.

Right now the constructor comment promises steps 3 and 4, the servo information table and the default definition file, but only step 4 happens. It hard-codes paramFilePath to the zh_CN Parameter.xml and paramFileName to "Parameter.xml", then calls readParameterFile. Nothing reads the servo information table. That leaves identifyDevice with nothing to match the drive's key against, so it can never switch to the model's XMLfileName. I'll read "ParameterFile/02-ServoInformation.xml" through readServoInfoFile before the default definitions. I'll also set langCode to "zh_CN" explicitly so it agrees with the default path.

The testXml branch already hides the fault-code test widgets when test mode is off. I'll give it an else that starts the definition test, which probably lists the model definition files through ModelXmlList. I still need to check that startDefinitionTest is declared and that the servo table file is copied into the test working directory. A test should pin down two things. A known key switches paramFileName. An unknown key falls back to "Parameter.xml" and shows the code in the model text.